When a mono track sits on a stereo (or wider) output, only the first output carries sound today. The other sides are silent, so the track is heard on one side only. Every output beyond a mono input should carry that input: filtered while the equaliser is on, dry while it is off.

The host's own bypass is also not honoured today. It should behave like the BYPASS button, gliding the equaliser out smoothly, while the spectrum display goes on showing the input.

Today processBlock clears every output channel above getTotalNumInputChannels() and then filters all buffer channels. With a mono input, channel 1 and up end up silent. The host's bypass falls through to JUCE's default processBlockBypassed, so our filter glide and the analyzer are skipped. I'll route both entry points through one private process(buffer, hostBypassed). It passes `request.active && ! hostBypassed` into filters.process, so either switch leaves the input dry and the filters still get to glide out. The analyzer runs in both cases.

For a mono input I only filter channel 0 and then copy it into the remaining outputs. I don't filter every output, because that would waste work on channels that the copy overwrites anyway. For two or more inputs I keep clearing the extra outputs, since a host can leave NaN in them. I'll bound both loops by buffer.getNumChannels() as well.

setEqActive loses noexcept. I should check whether bandStore.setActive can throw.

The tests should cover three layouts: mono to stereo, mono to 5.1, and stereo to 5.1. Each runs with the equaliser engaged, with it off, and with the host bypassing it. A NaN planted in the first extra output must not survive. The test helper's process() needs a host-bypass flag so it can call processBlockBypassed.